Very long plan lines, with many thousands of legs, make the checker hold too much memory. Today every plan line is walked in full and all its findings are gathered into a list before any of them is reported. A single bad line can yield findings many times its own size. Such lines should be checked leg by leg, with each finding reported as soon as it is found. The report must stay exactly the same: the same texts, in the same order, with the same error and warning counts. Short lines should keep working as they do now.

Right now `CheckPlan` takes a whole `WalkedLoop` and pushes every finding into a `std::vector<Finding>`. It first checks the aircraft: missing from the aircraft file, or present without a cruise speed. It then compares `loop.loopSeconds` against the period. After that it loops over every leg, checking the destination, the airport placement through `CheckAirport`, any fixed arrival, and the ground time against the turnaround. The helpers `Add`, `CheckAirport` and `CheckFixedArrival` all write into that same vector. So nothing can be emitted until every leg has been walked and every finding stored. For a line with thousands of legs that means a full `WalkedLoop` plus a vector of strings that can far outgrow the line itself.

I want these checks to be usable one leg at a time, with each finding going straight out. Instead of a vector, the checks will take a callback: a `FindingSink` that receives a level and a text. `Add` becomes a one-line call to that callback, and the helpers take the sink too. I am keeping the vector overload of `CheckPlan`, with its old signature, as a thin wrapper that builds a sink pushing into the vector. That way the batched path for short lines keeps working untouched. I considered making the new path fill a vector per leg and flush it, but a sink is simpler and allocates nothing extra.

Next I split the body. The aircraft and period checks move into `CheckPlanHeader`, which takes the aircraft pointer and the loop seconds directly rather than a `WalkedLoop`. That lets a caller that never builds a full loop still supply them. The comparison now uses `plan.periodSeconds` in place of `loop.periodSeconds`. The walk probably copies the period straight from the plan, but I need to confirm that so the error fires at exactly the same bound.

The per-leg work moves into `CheckLeg`, which takes a small `LegInLoop`. It carries the leg's index, the plan leg, its walked form, the next leg's index and departure, and the week flag. With that, the ground-time message no longer needs the whole plan to reach the next leg. The `named` set is passed in and must outlive the loop over legs, so each unplaceable airport is still named once per plan. Inside `CheckLeg` the early `continue` becomes a `return`, and the texts stay word for word.

The wrap-around needs care. The last leg's next index is `(i + 1) % count`, and its departure comes from leg 1, so a streaming caller has to hold on to the first leg's departure. The header findings come before any leg findings, which means a streaming caller needs the aircraft and `loopSeconds` before emitting legs. For a long line that probably means a first pass over the departures, and I still have to look at how the caller handles it. The other files take care of that side: `WalkLeg` and `CruiseKnots` walk a single leg, and `PendingLine` gets a flag for lines longer than `LongestBatchedLine` plus its report text.

Tests should pin down that the vector overload gives the same findings, in the same order, as before. That includes the period error and the turnaround warning versus error split at negative ground time. They should also check that a line long enough to take the per-leg path produces a byte-identical report and the same error and warning counts as it would have through the batch. An airport that is in the airport file but cannot be placed, on many legs, should be named once. A ground-time problem on the last leg should name leg 1 as departing.